When checksums are kept, Image Load holds every picture file's bytes, and the configuration's bytes, in memory until after detection starts, and only then hashes them. That costs fresh memory and slows detection's thread. The checksums should be taken as each file is read, without holding the files.

Today Session keeps the configuration's bytes in configRead_ from Config Load until Image Load. The picture readers push whole ReadFiles (path plus bytes, the bytes moved rather than copied) into a vector. Only at the end of imageLoad, after starting detection, do checksumConfiguration and the loop over files hash everything. The idea was to overlap hashing with detection. In practice detection's thread is slowed by far more than the hashing costs on the other core, and holding the buffers costs memory. So I hash the configuration right where configLoad reads it, and drop configRead_ and checksumConfiguration.

For the pictures, readCameraPictures and readQuadPicture take an optional callback, SeeFile, that sees each file's path and bytes before they are freed. The session's callback stores checksumOf into a local vector. That vector becomes pictureChecksums_ only once reading succeeds. A failed load therefore leaves the old checksums in place, which I should confirm is wanted. When detectOnLoad is off, imageLoad now returns early after showing the views and handing pictures to the preview. With nothing left to do at the end, inputChecksums can become const, and recordFiles can take a const Session. A test should pin down that the checksums still match the files as read, for both the quad picture and the folder of pictures, and that none are kept without keepChecksums.